The resume and full-screen options are becoming plain on/off in the game state, but the profile file can hold any number for them. Today the game keeps whatever number the file held and writes it back as it was. Once the state only knows on or off, that number would be lost on every save. Reading should still count an option as on only when the file says exactly 1. On saving, an option the player did not change should keep the file's own number, and one the player did change should be written as 1 or 0. The other settings file needs the same treatment, where the guide counts as on for anything but 0.

Right now `readSections` copies the raw numbers into `g.resumeOn` and `g.fullScreenOn` through `intValue`. `optionEntries` writes them back with `std::to_string`, and `putSections` writes the options section when `resumeOn != 1 || fullScreenOn != 0 || place.known`. That works only because the fields are `int32_t` and carry the file's number. With the fields turning into `bool`, reading has to apply the rule itself, `optionIsOn(..., OnWhen::One)`. Writing then has nothing left to recover a held number like 2 from. I could keep the raw numbers in `GameState` beside the bools. That would bring back the `== 1` comparisons the menu code is dropping, though.

Instead, when writing, I'll consult the file being written. `putSections` already receives it, so I pass `&file` into `optionEntries` as the kept file. For each option I look up its held number, using the bool's "1" or "0" as the default. If the held number's on-ness still matches the game's bool, I write the held number; otherwise I write the bool as 1 or 0. A missing key falls back to the default, which always matches, so it behaves as before. `putSections` probably runs before anything else rewrites this section of `file`, but I still need to check that.

`readSections` keeps calling `optionEntries` without a kept file, so its defaults are the current bools and a missing key leaves the field as it is. The write condition becomes `!g.resumeOn || g.fullScreenOn || place.known`. One case differs from before: a held full-screen number like 5 now reads as off. If nothing else is set, the section is no longer forced out. I also need to see what `putWhenUsed` does when its condition is false. The settings file gets the same handling through `settingsEntries`, with the guide on `OnWhen::NotZero`.

Tests should pin down these round trips:
- A file with resume=2 that is loaded and saved untouched keeps 2.
- Turning that option on writes 1.
- Turning a held 1 off writes 0.
- A file with no options section stays without one when the defaults are unchanged.